Player::Connect and Player::Open each carry their own copy of the same loop. It waits, with the main loop's lock held, for the PulseAudio context or stream to become ready or to fail. The two copies differ only in which state they read and which readiness test they apply. A fix or change to one can easily miss the other. I want one shared way of waiting for a PulseAudio object to settle, used by both places. Connecting and opening must behave exactly as today: the same success and failure results and the same error reporting.

Today Connect calls pa_context_connect and then pa_threaded_mainloop_start. Only if both succeed does it loop: it reads pa_context_get_state, stops when the state is PA_CONTEXT_READY or fails PA_CONTEXT_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait. It sets ready only when the final state is PA_CONTEXT_READY. Open does the same after pa_stream_connect_playback, using pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. In both, a false ready leads to *error = Failure(). Nothing is broken; the problem is the duplication.

I'll write a small helper in the anonymous area next to Await. It takes the loop, a callable that returns the current state, the ready value and a callable that says whether a state is still good. The two state types are distinct enums, and the IS_GOOD checks are static inline functions, each taking its own state type. So a template with lambdas at the call sites is the simplest fit. A lambda capturing this reads context_ or stream_ fresh on each pass, which matters because the callbacks change the state between waits. Passing the object plus a getter function pointer would also work, but lambdas are cleaner. The helper reads the state before its first wait, so an object that is already ready or already failed never blocks.

With the helper returning a bool, each call site becomes one && chain assigned to ready. Short-circuiting keeps the old order. If pa_context_connect fails, the main loop is not started and nothing waits. If the stream connect fails, nothing waits. In every failure case ready stays false, as before, so the Failure() path is unchanged. The helper keeps the old precondition that the loop's lock is held, and I'll state it in its comment.

No other code needs to change. Waiting on a real server is hard to unit-test. Probably the existing tests that open a player and play audio through it are what pin this down: they should still pass, and a failing connect should still give the same error string. Broader prosody work elsewhere doesn't depend on this.